In the Tien Len MB game there is currently no way to play cards or claim a forced finish at a table. Players need both actions. They behave exactly as in regular Tien Len, sent the same way over the same connection, so MB tables should support them too.

TienLenMBService is a singleton that already has skipWithRoomId, but it cannot play a set of cards or force a finish. The game's move and finish-claim requests are identical byte for byte to plain Tien Len's and go out on the same connection. TienLenService probably already builds and sends them through its own moveWithRoomId and forceFinishWithRoomId. I could copy that request-building code into the MB service, but then the two copies could drift apart. Instead I'll have the MB methods call straight into TienLenService::getInstance(), passing roomId, boardId and the card bytes through unchanged. For that I need to include the Tien Len service header.

The header for TienLenMBService still needs the two new declarations, and callers in the MB UI need wiring. Someone should also confirm that TienLenService's versions don't depend on Tien Len–specific state, such as the current game type, which could make them behave oddly for an MB table. A test should check that an MB move and an MB force-finish emit exactly the same request bytes as the Tien Len ones for the same roomId, boardId and cards, including an empty card vector.